The wheel search tool has no fast heuristic that works on whole orbits. Its local search works row by row, and a move can only reach rows one index away from a row already chosen. The --ilp mode needs an outside solver. I want a fourth search mode, switched on with --cover, that treats the problem as a weighted set cover. It should run with or without a group, stop once the best known size (or the limit under --to-limit) is reached, and write better wheels as it goes. It matters because wheels like 选五型20码中3保3 under the shift of 1..19 should come in seconds, not minutes.

At present main dispatches each wheel type to one of a few searches, depending on which switch is set: the ILP writer, the exhaustive search, or the default local search. The switches map holds --weights, --exhaustive, --ilp, --descend, --to-limit and --keep-better. A step of the default search changes rows in the neighbourhood of rows already chosen. It cannot jump to an arbitrary row orbit that would cover a given missing p-set orbit. The ILP formulation already frames the problem the right way, with one column per row orbit costing its size and one line per p-set orbit, but it hands that model to a solver instead of searching it itself.

So I build the same column and line structure in memory and run a weighted local search on it. setCoverOf walks all k-subsets. For each one not yet seen it marks its whole orbit under pb.shifted and counts the orbit's size as the cost. It collects the deduplicated p-set orbits that the row covers via pb.forCovered, and then inverts that into lineCols. Without a group the orbit loop over pb.n leaves each row alone, so every row is its own column. That relies on Problem treating the empty group as trivial, which I should check.

The search keeps a per-line weight, a per-column score, and a covered count for each line. It also keeps a chosenSum, which equals the single covering column when the line is covered exactly once. That saves a scan to find the column that would lose the line. For a chosen column the score is kept negated, so it stands for the loss. Columns are compared by score per unit cost using cross-multiplication, and ties go to the older column by since. A configuration-checking flag, free, blocks re-adding a dropped column until one of its lines changes state. If no free column covers the picked line, I fall back to a random one, so the loop never stalls. After every step the weights of the uncovered lines grow by one, and the scores of all their columns grow with them. I chose this over bolting orbit moves onto the existing annealer, because the precomputed lists make each step cheap and let any covering orbit enter.

Edge cases need care. The redundancy pass after the greedy start walks the solution backwards, but remove swaps the last element into the removed slot, so the index has to be rechecked against solution.size(). Remove must not pick the column just added while trimming, which is why cheapest takes a keep argument. The trimming loop stops at one remaining column. When a full cover is found, it is recorded only if it is cheaper than the best so far, and then the cheapest column is dropped to push below it. The deadline is checked every 256 steps, and it is checked only after the covered case is handled. The final result goes through pb.expanded and pruned, so the written wheel is the full row set. Pruning may also shrink it below the orbit cost.

Checkpoints go out at most every 10 seconds, and also on reaching bestKnownWheelSize or, under stopAtLimit, wheelSizeLimit. Around that I add --cover to the switches map, to the usage text and to the header comment, plus a dispatch block in main that comes before the exhaustive branch and prints the row count. WHEEL_TRACE prints the sizes and each improvement.

A test should run the 5,20,3,3 type with --group 19 --cover and check that the result is a valid cover of 133 rows or fewer. It should also check a small type without a group, so that every output wheel is verified to cover all p-sets. Last, it should show that the same seed gives the same result, as long as the deadline does not cut the run short.